The trimming tool uses fixed cut sizes. Today a result is cut only when it has more than 10000 rows, and the tool keeps a fixed number of rows from it. These sizes cannot be changed, so anyone who needs different thresholds is stuck: someone with smaller test logs, or someone who wants a larger sample. The gathering pass, the output pass and the verifier all need to use the same sizes, and those sizes should be configurable. When nothing is configured, the behaviour must stay exactly as it is now.

Right now the scanner decides whether a query's result may be cut by calling mayTruncateOutputOfQuery with only the query number and a row count. In the gathering pass, beginGatheredTable probes with the maximum uint64_t value to find out whether the table could be cut at all. endGatheredTable then asks again with the real total_rows. In the output pass, beginWrittenTable calls decideCut for listed tables. None of these calls receives any size parameters, so the thresholds come from constants somewhere in the sampling code. The verifier hard-codes the same numbers: its error message says "more than 10000", it uses CutShape::kKeptRows, and it uses upper_bound(1000).

The sizes will travel through the sampler as a CutSizes value; the verifier's options will carry one and pass it to CutShape and generateOutputLines. So the scanner also needs to accept a CutSizes and pass it through. I'll hold a const reference in Scan next to the other per-pass references and give it to every mayTruncateOutputOfQuery and decideCut call. A global setting would also work, but it would hide the rule that the gathering pass and the output pass must agree. With a parameter, each caller states the sizes openly. The header comment will say that both passes must get the same sizes. The parameter defaults to an empty brace-initialised CutSizes, so existing callers keep working. That default presumably holds the old values; I should check that CutSizes' default members really are 10000 and the old block and kept counts.

There is one edge case. The gathering pass decides whether to index using the max-row probe. The output pass relies on gathered.rows and on which tables are listed as cut. If the two passes got different sizes, the index and the output decisions would no longer match, and the scanner has no way of detecting that. That is why the contract goes into the comment. The reference in Scan is safe only because Scan lives inside scanResultAndGenerateOutput, and the caller's sizes outlive that call.

Tests should check that the default sizes produce the same output as before. They should also run both passes with a smaller maxUncutRows, confirm that a result just above that limit is cut and one at the limit is not, and confirm that the verifier accepts that output when given the same sizes. The verifier should reject it, with the configured number in the message, when given the default sizes.